The fast stepping loop in free_steps is the hottest path in the SH interpreter, and its fetch path is written in a way that gets in the compiler's way. The decode index comes back as a 16-bit value that then indexes a table. PC is passed by value into helpers that could read it themselves. The loop's exit conditions are packed into one long while clause. I want the same behaviour, including step counts, breakpoints and request handling, with a leaner loop.

Today free_steps loops while count is below free_until, VSR still equals fast, and no armed breakpoint matches PC. Inside, it checks for pending requests, bumps cycle_time_count, fetches through fetch_index, and dispatches through a reference into sh_optab. fetch_index returns uint16_t, so every dispatch probably pays for a widening to pointer size before the table lookup. The slow path also hands PC around as an argument. code_page(pc) is static and fetch_outside(pc) is noinline, so each one gets a copy of a value it could read from the member.

I will make fetch_index and fetch_outside return size_t so the index is already pointer-width when it reaches sh_optab. I will take the op as a pointer into the table and call op->fn(*this, *op). code_page becomes a const member that reads PC, and fetch_outside stops taking an argument. The header declarations have to change with them. Because code_page is no longer static, I still need to check that mem.page, in_boot_rom and ipl can be used from a const member. I will also turn the while condition into a for (;;) with one early break per condition. The checks stay in the same order as before: free_until first, then VSR, then breakpoints, then requests. That keeps the short-circuit behaviour, and each exit gets its own branch.

Nothing observable should change. A test should pin down the step counts free_steps returns, stopping at bp0 and bp1 only while Armed, the exit when VSR leaves fast, and look.requests being cleared. It should also cover fetches that go through fetch_outside, both from a device and from the last byte of a page, and fetches from the boot ROM.